The login tests and the main-window tests each carry their own copy of the same test setup. Each `init` creates a fresh temporary database, resets the login failure counter, destroys the main window, and seeds the same two users (ADM/rahasia/ADMIN and KSR/kasir1/KASIR). Each `cleanup` tears this down again. Each suite also has its own helper for filling in the login form and clicking the login button. Whenever the seed users or the reset steps change, both suites have to be edited the same way, and they can quietly drift apart. I want one shared place for this login fixture, used by both suites, with no change to what the tests check.

Right now the main-window test suite has an anonymous-namespace function `masuk(user, pwd, level)`. It builds a local `frmLogin`, finds `txtUser`, `txtPwd`, `cmbLevel` and `TbLogin` by object name, fills them in and clicks. Its `init` does the following: allocates a `TempDb`, calls `frmLogin::ResetFailuresForTests()` and `FrmUtama::DestroyForTests()`, then inserts the ADM and KSR rows into `Pengguna`. Its `cleanup` destroys `FrmUtama` and deletes the database. The login suite has the same `init`/`cleanup` body word for word. It splits the form handling into `isi` (fill the form) and `login` (click), plus `coba`, which runs one attempt in a fresh window. So `masuk` and `coba` are the same function under two names.

The cause is plain copy-paste between two test files. Nothing is broken today, but the fixture is real shared knowledge. It covers which users exist, which global state must be reset, and which widget names the login form uses. Keeping two copies of that is a maintenance trap. If one suite gains a third user or another reset call, the other suite stays stale without anyone noticing.

I'll move this into a small shared test header, `Masuk.h`, with functions in a `masuk` namespace. `Mulai()` builds and seeds the database, resets state and returns the `TempDb*`. `Selesai(db)` tears everything down. `Isi` and `Login` operate on an existing window, and `Coba` makes one attempt in a fresh window. I considered a common base test class instead, but QtTest suites are plain `QObject`s with private slots, and inheriting slots across suites is clumsier than free functions. The `db` member stays in each class so the rest of each suite is untouched. I keep `Isi`/`Login` separate from `Coba` because the login suite reuses a single window across several attempts, for the empty-field focus checks and the three-failures loop, and that must not become a fresh window per attempt.

The order of operations inside `Mulai` has to stay exactly as it is today. The database is created before the reset calls, and the users are seeded afterwards. In `Selesai`, `FrmUtama::DestroyForTests()` has to run before the database is deleted, since the main window probably still refers to the connection. `Selesai` should also leave nothing dangling. The old cleanup set `db` to null after deleting it. With `Selesai(db)` taking the pointer by value, the member won't be nulled unless the helper takes a reference. Since the next `init` reassigns it, that is probably harmless, but I'll check which form the header uses.

In this file the change is mechanical. I include `Masuk.h`, delete the local `masuk` function, collapse `init`/`cleanup` into one-liners, and turn every `masuk(...)` call into `masuk::Coba(...)`. The old local function would clash with the new namespace name, so it must go in any case. In the login suite I delete `isi`, `login` and `coba`, add `using masuk::Coba`, and qualify the `Isi`/`Login` calls. The build files need a look to make sure the new header is on both test targets' include path.

No new test is needed. The safeguard is that every existing test in both suites still passes with exactly the same assertions. That covers admin and cashier login states, logout, re-login through the menu, close confirmation, the failure counts and the focus behaviour. If any of these shift, the shared fixture has drifted from the two originals.